When a binary column gets a value that holds a character beyond U+00FF, that character quietly ends up as "?" in the stored bytes, and the data is corrupted with no error. Such values should be refused with a clear message naming the column, the character and its position, so bad data never reaches the table.

Today ValueText checks the null markers first. For a binary kind it then hands back the text unchanged, or an empty string if the text is null. Only non-binary values go through CheckNoNul. The reader delivers binary data one character per byte, so every valid character lies in U+0000 to U+00FF. Anything above that probably came from text, and later, when the value is turned into bytes, it becomes "?". The fix belongs where the binary value is accepted. I will add a static CheckBytes next to CheckNoNul, declare it in the header, and call it in the binary branch before returning. I don't want to reuse CheckNoNul here, because NUL is a legitimate byte in binary data.

The scan walks the QChars once and throws on the first code unit above 0xFF. The message gives the column, the code as upper-case hex padded to four digits, and a one-based position. Surrogate halves are above 0xFF as well, so they are caught without special handling. One test should pin the exact message for "ab\u03a9" in column pic: U+03A9 at position 3. Another should confirm that U+00FF together with U+0001 still gives the literal '\xff01'.